An attendance pass today reads the declared attendance query of the source in many date windows, from the update date (or the school start) up to today, and before reconciling it blanks every cached code in the reconcile window and reads the absences back. I want the pass to read the source once, in a single streamed query, and to blank only the rows of the window that the source no longer holds. Deleted or moved absences must still be sent once with an empty code, and no change may be lost.

Right now the header and the comment on the read routine describe a pass that queries the source window by window and writes what it finds straight into the attendance cache. Reconciling first blanks the cached codes of the last overlap days, whatever their change dates, and then reads them again. That means many queries per pass, and every row in the window is touched even when nothing changed. I plan to read the declared query once, streamed, across the whole range and stage the records rather than write each one into the cache. I then merge the staged set into the cache and blank only those rows of the reconcile window that no staged record holds. The result for the target is unchanged. A row deleted at the source is held by no record, so it goes out once with an empty code. A row moved to another day or period has its old key blanked and its new key stored. Rows outside the window are never blanked. The run's transaction still covers the pass, so a failed read or store rolls everything back.

The header comments of the layer and of the read routine need rewording to match. The StartAttTable note about extendEnd reading "each window" one day further, and the lastDay wording about "the last window", stay as they are for now. They probably need a look once it is settled what those parameters mean without windows. Tests should pin down that a deleted row and a moved row are each sent once with an empty code. An unchanged row in the window must not be resent. Rows older than the window must survive untouched.